Spheroid kinds are written as bare integers (0, 1, 2, 3) across the code, for example when giveSpheroids sets up atom spheres and bond orbitals. A reader cannot tell what each number means, and a wrong number goes unnoticed. Every place that sets or tests a kind should name it.

Today giveSpheroids sets kind to 0 on each atom's sphere and to 3 on each bond's orbital. Other code branches on those same numbers: the scene writer, hiddenByFlags, the mesh renderers, lowLevelClone's owner fix-up and colourGeometry. The meaning of 0 (atom sphere), 1 (atomic orbital), 2 (bond axis to a dummy atom) and 3 (bond orbital) exists only by convention. A view file even keeps its own kAtomSpheres and kBondOrbitals constants for two of them. A typo in any one place would silently put a spheroid in the wrong render or pick group.

I want one shared set of named kinds, used everywhere. The local constants could be promoted instead, but a single shared definition covers all four kinds and works in switch cases. The values have to stay the same, since fields and parameters such as renderKind and pickAllMeshSpheroids probably still take int. Here I only swap 0 for AtomSphere and 3 for BondOrbital. The existing tests that select spheroids by kind should still pass, which shows the numbering held.